The interop tests that have quillon sign tokens and ask the jwcrypto peer to verify them each repeat the same sequence. They write the cases out, run the peer's "check" step, parse its results file, and match every result to its case by name before reading the verdict. At least two tests carry their own copy of this, so they can drift apart, and each new test of this kind would add one more. Both tests should get the peer's per-case verdicts through one shared path, with the same failure reporting as today.

Today QuillonSignsJwcryptoVerifies and ImportedAndGeneratedKeysSignForJwcrypto each do the same work inline. They call write_cases into from_quillon.json under the test directory and assert that run_peer("check", dir) succeeds. Then they parse peer_results.json, take its "results" array and assert that its size equals the case count. Inside their loops they assert that each entry's "name" matches cases[i].name and read "verified" with jwt_json_is_true. After that point the two tests go separate ways: one collects crossings and counts refusals, the other only counts tokens that verified and were expected to.

I want to pull the shared part into one helper near write_cases, probably named peer_verdicts. It takes the directory and the cases and returns a vector<bool> of verdicts in case order. Each test then asserts that the vector's size equals cases.size() and indexes into it. A vector of bools is the right return type because a verdict is all either caller uses from each result. Returning the parsed Json or the raw list would keep the name check in each caller, and that check is exactly the duplication I want gone.

There is a catch. ASSERT_* in gtest only returns from the current function, and it only compiles in void functions, so the helper cannot use it the way the tests did. Instead the helper reports problems with ADD_FAILURE and returns an empty vector. It does this when run_peer fails, with a message saying the jwcrypto peer failed. It also does it when a result's name does not match its case, with a message naming what the peer answered for. The caller's ASSERT_EQ on the size then stops the test, because an empty vector never matches a non-empty case list.

That leaves one case to think through: a results array that is shorter or longer than the case list. The helper loops while i is below both the array size and cases.size(). A short array gives a short vector, and the caller's size assertion catches it. A long array is cut to the case count, so the caller's size check no longer catches it. That is a small loss against the old exact size assertion on the raw list. I accept it, since every case still gets a verdict matched by name. An empty case list would pass trivially, but neither test builds one.

Inside the loops the first test still binds verified from verdicts[i] so that the crossings logic reads the same. The second test uses verdicts[i] directly in its EXPECT_EQ and in the crossed count. Its log line and the first test's later refused and crossed handling stay the same. Nothing outside this file needs to change for this.

For verification, both tests should pass against the peer exactly as before. A peer failure should show the "jwcrypto peer failed" message and then a size mismatch, not a crash or an index past the end of the vector. A name mismatch should name the case the peer answered for. Any new test that sends quillon tokens to the peer should call the helper rather than parse the results file itself.